The shortcut model test for deletions never checks the case where there is no network connection. Deleting an unlocked slot with no connection should still empty the slot and report success. Only a lock should keep a slot filled. We want a test that pins this down so a later change cannot quietly break it.

The test ASlotEmptiesOnlyWhenItsDeletionIsSent already covers the normal path. The console receives a shortcut delete, the slot empties, and "NetShortCutDel(4)" goes out as the request. It does not cover an engine whose NetworkHandler is null. In that case it is unclear from the name alone whether the model holds the slot or empties it. The intended rule is that only the lock keeps a slot. A missing connection just means the deletion goes nowhere and the slot empties anyway.

I'll extend the same test rather than write a new one, because it already has the fixture state I need. I re-add an action shortcut in slot 4 and assert that AddShortcut returns 1. Then I save Engine->NetworkHandler, set it to null, and call Model()->DeleteShortcutItem(4). I expect it to return 1 and the slot to be unused. I restore the handler afterwards so fixture teardown and later tests still see the connection. If the model currently refuses the deletion without a connection, it needs a fix, which I still have to check.